Closing the main window can crash or touch freed memory. While the frame is being destroyed, the mail list still reports selection changes, and the handler that enables or disables the message-properties action reaches back into the frame. Shutdown should finish cleanly with no access to the dying frame.

Today the MailSelected connection from the CListCtrlMails list goes to the messageProperties_ action as context object, but the lambda captures `this` and reads messageProperties_ through the frame. The action lives on during teardown, so the connection is not cut. When the list emits while CMainFrame is being destroyed, the lambda dereferences a frame whose derived part is already gone. Only its QWidget base is left, so reading messageProperties_ is undefined behaviour. Clearing the selection as children are destroyed is probably what triggers the emission, though that still needs a look.

The fix is to copy the QAction pointer into a local and capture only that. The action is the connection's context, so Qt drops the connection once the action is destroyed, and the pointer never outlives its target. The other option is to disconnect in the destructor, but that is easy to forget and only moves the ordering problem. The triggered connection still captures `this`. That is fine, because it runs on user action. A test should destroy the frame while a mail is selected and confirm that no crash or sanitizer report follows.